Grid columns can be given a text colour in their definition, but cells are still drawn in the default colour. On the due list, for example, the due date should show green, debit amounts red and credit amounts blue, while uncoloured columns such as the title keep the default. A second problem: when a company leaves a custom field's caption blank, the column loses its name everywhere. The header may stay blank, but the column chooser and assistive tools still need a name to show.

In cellRole the model answers display, tooltip and decoration roles but not Qt::ForegroundRole, so a column's colour never reaches the view. The fix is one case: return a QBrush of c.colour when the colour is valid, and an empty QVariant otherwise, so uncoloured columns keep the view's palette. Doing it in the model rather than in a delegate means every view and any export that reads roles sees the same colour. The due-list test should check the brush colour on the first row of VADE_TARIHI, BORC_TUTAR and ALACAK_TUTAR, and check that UNVANI returns no foreground at all.

For captions, setCaption currently just overwrites caption. Once a company's custom caption is applied, the designed caption is gone, so a blank override leaves nothing to fall back on. I keep the designed caption and description of each column from the constructor in m_designedNames. In setCaption, when the new caption is blank after trimming and the column has no designed description, I set the description to the trimmed designed caption. In every other case the description goes back to the designed one. Restoring it this way keeps repeated calls idempotent: a blank caption followed by a real one does not leave a stale description behind. Indexing by column assumes the column list keeps its size after construction, which probably holds but needs a look.